The generated-map tests check that every map is fair: every player has the same start stones, everybody can move, and holes come in point-symmetric pairs. They do not check that the board is in one piece. With holes placed in pairs, the generator could split the board into separate islands that cannot reach each other. Such a map would still pass today. That kind of map plays badly and is probably not what anyone wants. The fairness check should also fail when the non-hole squares do not form one connected area, where squares count as connected through any of the eight neighbouring directions.

Right now `fair` counts start stones per player and checks that each hole at (x, y) has a partner at the point-mirrored square. After that it builds a `GameBoard` and checks that every player can move. Nothing looks at how the playable squares hang together, so a hole pattern that cuts the board into two or more pieces goes unnoticed. The mirrored holes make a ring or a band of holes quite possible on larger maps.

I will add a flood fill that starts at the first square that is not `Square::NONE` and spreads to all eight neighbours. It uses an explicit stack and a `seen` vector sized by `getTotalTiles()`. The board is one piece exactly when the number of squares reached equals `map.getPlayableTiles()`. That relies on `getPlayableTiles` counting every non-NONE tile, which I should confirm. King steps match how stones move in this game, so a diagonal link between two squares counts as connected. Bounds are checked against width and height before each `getTile` call. A board made entirely of holes reaches zero squares, and it passes only if the playable count is also zero. A plain recursive fill would be simpler, but it could overflow the call stack on the largest boards, so the explicit stack is the safer choice. I call the connectivity check after the hole-pairing loop and before the `GameBoard` is built, and on failure it reports "the board falls apart".

The header comment should mention the new property. It should also describe the in-process play accurately: greedy on every third seed and random legal moves on the others. That split presumably comes from a loop change elsewhere in the file, which still needs a look. If the generator can currently produce split boards, the seeds will expose it, and the generator itself will have to change as well.